The lifetime-counter guard forgets everything when the program stops. If a meter's counters jumped and the guard is holding that rise back, a restart makes the new run treat the jumped value as the normal starting point. The day totals built from the counters then no longer match the earlier reads. What the guard has learned should survive a restart and pick up again on the next run, but only for the same gateway. A damaged or implausible saved state should simply be ignored. Not being able to save should never stop reading.

Right now CounterStage owns a CounterGuard built from just a log stream. The guard's tracks (per counter: whether a series has started, the offset it applies, the raw value before) live only in memory. A held-back jump is handled well within one run. But a new process builds a fresh guard, and the first read it sees becomes the reference. So the correction for a jump seen before a restart is lost, and the counters the stage passes on to History and publishing shift by the held offset. This is the cause, and the fix is to keep the tracks somewhere that outlives the process.

I'll give CounterStage an optional FileSystem and a state path, both defaulted so the existing constructor calls still compile. main passes the data folder path "counters-" plus the executable's base name, so the production and consumption programs don't share one file. The saved state is keyed by the gateway address taken from FinishedRead. On the first read that yields a site, the stage restores from the file only if the file names the same gateway. State saved against a different gateway would apply offsets to meters it never described. The text format and its parsing go in a separate counter_state unit. The parser rejects anything whose values fall outside a counter's bounds, and it rejects garbage. The read is capped at 4096 bytes, since a real state is only a few lines.

For when to write, the obvious choice is every read, but that means a file write per poll for nothing. The guard's own progress from read to read can be recomputed. What cannot be recovered is a started series, a changed offset or a changed before_raw. So I compare the tracks before and after Check and write only when one of those differs. Flush also runs at exit from main after history.Flush(). A Failure while writing is caught, because losing the file costs only what a restart would have kept, and reading must go on. Flush does nothing before a gateway is known, so an empty state is never written.

Some edge cases need care. A restore must happen once, at the first site-bearing read, not at construction, because the gateway is known only from the read. If a read's address is empty, the gateway stays empty and restore is simply tried again on later reads. I still need to check whether that is acceptable. The guard needs a Restore method and a tracks accessor; I need to confirm both exist or add them.

The guard's behaviour matters more once state persists, since a wrong series now lasts across runs. So the guard table gains rows. A new series drops the held offset. Negative or enormous values are none. A small drift downward counts as jitter and does not reset. A dip to zero and back continues the series. The allowance covers a stretch of reads rather than each read separately. Stepping between two values yields nothing new. I expect some of these to need adjustments in CounterGuard.

For tests, the run test gets a restart_at column. Before that read it flushes the stage and builds a new one on the same in-memory files. The row counter_jump_then_a_restart places the jump at read 500 and the restart at 800, and must still produce one log line and correct day totals. The test feeds the address 10.0.0.5. A direct CounterState test covers the rest. The text round-trips exactly and keeps the 5000 Wh offset. It reads back nothing for 10.0.0.6. An out-of-bounds value and plain garbage both parse to nothing.